The Document class still carries two scope helpers, `set_scope` and `scope_with`, that nothing seems to use any more. Dead members like these make the scope reference-counting harder to follow and go untested. They should go, and the scope behaviour that remains should stay unchanged.

`set_scope` returns early if the slot already has that scope. Otherwise it retains the new scope, stores it on `slots_[id]`, then releases the old one. `scope_with` returns `base` for empty declarations and runs `check_binding` over every pair first, so the first error matches binding them one by one. It then hands off to `scope_with_checked`. The parser-side path probably goes through `DocumentInternals::scope_with_checked` directly, so the checked variant and `derive_scope` stay. The two wrappers look orphaned. I still need to grep the whole project, including tests and the Python bindings, to confirm nothing calls either one.

I prefer deleting them over keeping them "just in case". `set_scope` encodes a retain-before-release order that anyone re-adding it would need to get right again, and an unused copy invites drift. Their declarations in the class header have to come out too, or linking breaks for any later caller. The test suite should pin down that building scopes through `scope_with_checked` and `derive_scope` behaves as before. That covers rejecting bad bindings and resolving prefixes, with no leak or early release of scopes.